The bitmap reader checks a picture's claimed size against a single fixed cap on padded pixel bytes, and while turning the picture top-up it keeps the file's rows and a second, converted copy in memory at once. A tiny, well-compressed group entry can therefore claim a picture big enough to cost hundreds of megabytes. Material groups that hold several textures make this worse, and rejected textures are skipped without any message. Callers need a way to set tighter limits on a picture's side and pixel count, enforced before any pixel data is read. A picture should be held in memory only once, and every refusal should be logged.

Today ReadGroupBitmap rejects a width or height above BitmapSideLimit. It then works out the padded image size, stride times height, and refuses anything over a file-local PixelLimit of 256 MiB. After reading the rows bottom-up with padding, it allocates a second buffer of width times height and copies each pixel through a lambda that flips the row order. At its peak, a picture near the limit occupies its padded rows plus the unpadded copy. Every caller also gets the same ceiling, whatever it actually needs.

The cause is that the headers decide how much memory we commit, and the group entry itself can be small. The fix is to take the limits from the caller, with a default that serves ordinary pictures. I'll pass a small struct with a side and a pixel count as a trailing, defaulted parameter, so existing call sites still compile. The side check becomes the smaller of the caller's side and BitmapSideLimit, so no caller can loosen the hard cap. The pixel check is width times height in 64 bits, compared to the caller's figure, and it stands before the palette and pixel reads. I'm dropping the stride-based PixelLimit rather than keeping two caps. Counting logical pixels is what a caller can reason about, and padding adds at most three bytes per row.

For memory, I'd rather reuse the rows buffer than allocate the output and copy into it. First I reverse the row order in place by swapping row y with row height−1−y over the first half. With an odd height, the middle row stays where it is. Then, only when stride differs from width, I slide each row from index 1 onward down to y times width. Row 0 is already in place. Each destination starts before its source because width is at most stride, so a forward copy is correct even though the ranges may overlap. A resize to width times height then drops the tail, and the buffer moves into whole.Pixels. The section path afterwards works on whole as before.

The texture loader is the caller that needs more. A group can hold many textures, so I'll give it a total budget in the header, TexturePixelBudget. Each read gets a side limit of 4096, and its pixel limit is whatever budget remains. After each successful read the picture's pixels come off the budget. Since a picture is accepted only when its pixels are within the remaining budget, the subtraction can't wrap.

Failed reads in that loader should log the name and the reason. AccessEntry can fail with the error string still empty, so the log only fires when there is text. The other changes in this series follow the same idea of not trusting definition or scenario values. They clip rectangles in 64 bits and cap layer amounts and placement widths. I'll leave those to their own files.

Tests should pin several cases. A header claiming a huge picture with almost no data must fail with "too large" before any pixel read, and a side above the caller's limit must give "size out of range". A bitmap with a width that isn't a multiple of four and an odd height should come back top row first, without padding, with the correct byte at every position. In the texture loader, the total budget should stop further textures once it is spent, and a log line should appear for each refusal.